When a job meets a lost TCP connection, the box always says "Use Comm Setup to connect again", and the connection stays down afterwards. The TCP link should connect again by itself once the job is over, and the box should tell the user that. Serial links keep needing Comm Setup.

Today ConnectionLost is a plain LinkError with only a text, and connectionLostMessage always ends with the Comm Setup line. Nothing in the exception tells the box, or the code that runs after the job, whether the link will connect again itself. For TCP the link already reconnects when idle, in a pause, or after a loss the job never saw. When the job was told of the loss, though, it stays disconnected, and the box points the user at Comm Setup. I want the thrower, which knows whether it is the serial or the TCP link, to carry that fact. So ConnectionLost gets an AfterLoss value. It defaults to CommSetupConnects, so existing throws such as the serial hang-up keep their meaning. The text stays in the same constructor argument.

Putting this on the exception is better than having the message code ask the link for its comm mode. The box is built from the caught exception alone. The thrower is the one place that knows what follows the loss.

The message builder must pick its last line from next(). failureOf must pass lost.next() through. The TCP link must throw with LinkConnectsAgain and make exactly one attempt in ReconnectAfterJob, and only once the busy state is released. A late ReconnectAfterReset must not connect.

Tests should pin down several things. Both box texts. The next() value from serial and TCP. A single InitComm after the job, with the hourglass held during the attempt. The connection boxes when the printer does not come back. No InitComm for serial.